The skinned sliders do not track the mouse cleanly. Holding the button down beside the thumb keeps paging the value. Dragging can fire a change notification on every pixel of movement even when the step under the pointer has not changed. That matters for the volume slider, whose handler lets the volume move by only one step per change. Repeated notifications within the same step keep asking it again.

The wanted behaviour: a press beside the thumb jumps there once. A drag follows the pointer. Grabbing the thumb does not make it snap. A mouse held still changes nothing.

Right now SkinSlider::mousePressEvent jumps the value to ValueAt when the press lands outside ThumbRect. It then hands the event to QSlider::mousePressEvent, so QSlider's own press, drag and page-step logic still runs. That base handling probably brings auto-repeat and page stepping while the button is held, and it compares drag moves against the slider's own value. If a reaction holds the value back, as the current volume does with one step per change, every pixel of pointer motion in the same step looks like a new request. So the cause is leaning on QSlider's mouse machinery at all, not just the click-beside jump.

I will take over press, move and release entirely and stop calling the base handlers. On a left-button press I record a grab offset along the groove: the pointer's distance from the thumb centre if the press is on the thumb, zero otherwise. I set sliderDown and, only when the press is beside the thumb, set the slider position to the value under the pointer. During the drag I remember the pointer's last step in pointerValue_ and call setSliderPosition only when that step changes. Comparing against the slider's value would bring back the repeated requests. Release clears the dragging flag and setSliderDown(false). Press is ignored for other buttons, a disabled slider, a zero range (maximum equals minimum), or a drag already under way. Move and release are ignored when no drag is active, and release also when the button is not the left one. The header needs the two new overrides, the helper and three members, and its comment should describe the new behaviour.

Tests should pin down several cases. A press beside the thumb gives exactly one change. A press on the thumb gives no change. Moves within one step give no change, even when the value is held back. A held mouse produces no repeats. Presses on a zero-range or disabled slider do nothing.